The stroke pictures on the printed or exported sheets always come out with hard, pixel-stepped edges. This is true for the per-stroke pictures, the underlay and the colour-group components. The on-screen player already has a "smooth ink" setting. It is menu item N72, it is on at first, and it is saved as smooth_ink in view.cfg. The sheets ignore that setting, so what gets printed does not match what the user sees. Sheet pictures should be anti-aliased when smooth ink is on and stay pixel-exact when it is off.

All of the sheet's stroke drawing goes through one small class, StrokePen, which wraps a QPainter on the picture's QImage. Its constructor takes only the image and always turns QPainter::Antialiasing off, and its comment states that on purpose: whole pixels, no smoothing. Every place that draws strokes on a sheet builds its own StrokePen. That covers draw_earlier_stroke for the accumulated earlier strokes, stroke_picture_over for the current stroke, draw_underlay, and draw_components for each colour group. Because of this, the sheets cannot follow the player's smooth-ink choice.

The most direct fix is to have StrokePen take a bool and pass it to setRenderHint. That keeps the decision in the one place the painter is configured. I don't want to read the setting inside StrokePen, and I don't want each draw function asking the player. The sheet code already collects everything it needs from the player into SheetInputs in sheet_inputs(), including coord_scale and the number prefix and suffix. So I add a smooth field there, fill it from player.smooth(), and pass inputs.smooth at each of the four construction sites. Making the constructor take two arguments also means I can drop explicit, and the compiler will flag any call site I miss. SheetInputs needs the new member, which lives outside this file. I still need to check that player.smooth() exists and reflects the smooth_ink setting.

There is one edge case. stroke_picture_over draws the current stroke on top of a copy of the earlier picture, and draw_earlier_stroke builds that earlier picture up stroke by stroke. Both have to use the same smoothing, or the layers will have mismatched edges. Taking both from inputs.smooth makes that consistent. With smoothing on, the pictures are no longer pure two- or few-colour images. Anything downstream that compares pixels to black or white, such as draw_components grouping, probably needs a look to confirm it tolerates blended edge pixels. The underlay colour is blended the same way.

For tests, the player-side test should also show that toggling N72 changes the player image and that smooth_ink=0 persists across a restart. On the sheet side, a test should draw the same stroke with smooth off and on. With it off, the picture should match the previous pixel-exact output. With it on, the picture should differ and contain intermediate colours along the edges.